When a page cannot be fetched, the "Cannot connect to <url>!" message gives no cause. A user cannot tell an empty answer from a refused connection or an untrusted certificate. The message should end with a short reason in parentheses after the URL, so failures can be diagnosed.

Right now message 112 is only "Cannot connect to " plus the URL and "!". It goes either to a message box or back to the caller as a text line, and that holds both for skipped URLs and for a start URL that fails. The session layer probably knows why the open failed, such as an empty answer, a refused connection or a certificate problem, but that knowledge is dropped. This matters more now that https URLs are accepted, because certificate failures become a real case. I want OpenUrl to keep the cause of its last failure and to build the message in one place. That way the in-box path and the caller-built path give the same text, and the caller does not have to put the string together itself.

The Mirror tests need the new wording. The test server here gives an empty answer for /b.html, /dead.gif and /start.html, so the expected lines become "...! (empty answer)". That covers both the skipped-file lines and the single box text that aborts the run. The main-dialog test, which points at a server that is not listening, should expect "(connection refused)". The tests should pin the exact full text so the reason wording stays stable.